The DIP switch setup dialog always shows its list items in Japanese, such as the parallel input choices and the IR transmit counts, even when the rest of the interface is shown in another language. These captions should be translatable like the other user-facing text, so that non-Japanese users can read the dialog.

Today kInputSelItems and kFrameMaxItems are plain UTF-8 literals, and the dialog adds them to the combo boxes unchanged. No translation tool can find them, and nothing translates them at display time. The arrays are shared, namespace-level const char* tables, and the DipList indexes line up with the rate and count tables. So I want the pointers to stay the original source strings and the translation to happen only when the items are shown. Wrapping each literal in QUVAN_TR_NOOP with the context "DipSwitches" marks them for extraction and leaves the value as it is. PickList then needs to look them up through user_text::Tr("DipSwitches", item), which keeps this file free of Qt. The bps items are numbers with units, so I leave them unmarked. Tr should then return them unchanged, probably.

The dialog's own labels, the header comment about the context, and the includes in both places also need updating. A test should check two things. The arrays still hold the untranslated Japanese source text, and the combo box indices still map to kFrameCounts and the rate tables. With no translation loaded, the dialog should show the same captions as before.